Loading a large device database stalls because the store works out, right away, which devices a later save can copy straight from the loaded text. That work belongs to saving, not loading. It should happen in the background while the operator is idle, for example while the search window is open. Any store operation must be able to interrupt it at once. Whatever was already found should be kept and finished later, not thrown away, so the first save after a load is quick without making the load itself slower.

Today `XmlVerbatim::Find` does the whole search in one call. It reserves room for every child, and from `kVerbatimThreadFrom` children on it hands the later half to a helper thread. Each child is written through a `CompareSink` against the text at its indentation, and the children whose output matches are recorded. If memory runs out, it clears every span, so every child gets written. The store calls this from `Adopt` for a section of at least 256 devices, which puts the full cost on the load path.

I want that search to run in the background and be cut short. The tree must not change while it runs, so every store operation has to stop it first. Stopping should not waste the work already done, so a search has to be able to resume from an existing result. That is why I am giving `XmlVerbatim` an `Extend` method. It works on the object it is called on, skips children already in `spans_`, and takes an optional `std::atomic<bool>` that is checked between children. `Find` then becomes a fresh object plus `Extend`. If the parent, the tree it belongs to, the layout or the line end differ from what is stored, the object is reset first, because spans found for another list or format are useless.

For the threading, both halves only read the spans already known. Each half collects its finds into a map of its own, and those maps are merged into `spans_` after the join, so nothing writes to the shared map while two threads read it. The `twoThreads` flag is there because the background caller should use one thread and leave the other core to the window. A save that does its own search can still use two. When `bad_alloc` hits, the earlier finds now stay, since each was checked against the text when it was found; only the rest gets written. The reserve calls go away, since the maps are filled piecewise now.

There are some edge cases. The stop flag is read with relaxed ordering and only between children, so the child currently being compared always finishes and its span is valid. A helper that runs out of memory drops only its own half. If the thread cannot be created, this thread does all the children. If the first half throws, the helper is joined before the exception is rethrown. Spans kept across an `Extend` in the same tree could go stale if a found child is edited afterwards. `Adopt` clears `verbatim_` on each load, but I still need to check that the save path skips edited children when it uses the spans.

On the store side, `Adopt` resets `verbatim_` instead of searching. `PrepareSaves` starts a one-thread search with `stopPreparing_` and silently gives up if no thread can be had. Every facade operation goes through a `Ready()` that calls `StopPreparing`, which sets the flag, joins and clears it. `Impl`'s destructor also stops the search. The save probably calls `FindVerbatimDevices` itself to finish whatever is left. The `<atomic>` and `<thread>` includes are needed, and the header comment on `verbatim_` should say where it is filled.

Tests should check three things. First, a search stopped partway returns a subset, and extending it later gives exactly what `Find` gives. Second, a flag set before the call finds nothing. Third, changing the layout or parent starts over. The add-flow benchmark gets an idle variant that calls `PrepareSaves` before adding, and it checks that the device count grew by exactly the number of rows added, so interrupting the search can never lose an add.